The line simulator can already drop, spoil or fail answers, but it cannot hand back a read answer that looks well formed yet carries different data. That leaves no way to check how a client copes with silently changed data. I want a `--corrupt-every K` option that makes every Kth read answer come back changed, with a count of how many were changed added to the tally printed at exit. The runs must be repeatable, so the same inputs always change the same answers. Runs without the option should behave exactly as they do today.

Today the simulator takes fault options, answers on the link, and prints one tally line at exit. That line ends with "spoiled N unsent N". Nothing in it records changed data, and no option changes the content of a read answer. The new fault fits next to the existing ones. Its counter should go at the very end of the tally as "corrupted N", so the fields already there keep their order and anything that reads the line by prefix still works. The existing end-to-end tests compare the whole tally or its tail, so they need "corrupted 0" added. That zero also shows that runs without the option change nothing.

I'll make the corruption strictly counted (every Kth read answer) rather than random. Counted faults give the same result on every run, and the tests can name exactly which answer is hit. Only read answers count toward K. Write answers and other replies are left alone, so "read-answers" and "corrupted" stay easy to compare. The changed answer keeps its length and its leading and trailing bytes. After the one write exchange, the normal answer is "\033s12\177?" and the changed one is "\033s22\177?", still six bytes. A client therefore gets a plausible frame with wrong contents, not a broken frame, and that is the case worth testing. A K of zero or a missing option should probably mean the fault is off. I'll check how the other fault options parse and reject bad values and match them.

The new test runs with K of 2. It does one write exchange, then two reads. It expects the first read to come back normal and the second to come back changed. After SIGTERM it expects a clean exit and a tally ending "read-answers 2 ready 0 firmware 0 spoiled 0 unsent 0 corrupted 1". That pins down which answer is hit, that the change keeps the frame shape, and that the count is right.